When the program is set to a language such as French, only its own texts are translated. Dates in the planning grid, such as day names, and Qt's standard dialog buttons (Yes/No) still follow the system locale. The whole program should speak the chosen language, so the screens don't mix languages.

Today main reads the language name from settings through LanguageTexts::languageName and passes it straight to LanguageTexts::load. That load only covers our own message files. Nothing sets the default QLocale or installs a Qt translator. So the grid's day names and QMessageBox buttons keep following the system locale. I want a single step, ProgramLanguage::apply, that takes the same language name and does both. It has to run before any window or dialog is created. So I pull the name into a local variable, call apply, and reuse that name for load rather than reading settings twice.

The locale choice needs care. If the system locale already speaks the chosen language, it should stay, so fr_CA is kept for French. Otherwise the language's home country is used: fr_FR, it_IT, es_ES. Matching the name ignores letter case. English with no system language stays C, while English on a French system becomes en_GB. A language the user made themselves keeps the system locale.

Tests should pin down localeFor across these cases. They should also cover a French start, checking the day names in the grid and that the buttons read "&Oui" and "&Non". The tests probably need to reset the default locale and remove the installed translators afterwards.